The vocabulary comparison keeps every figure of each text twice, as separate fields suffixed 1 and 2, and the comparison results window repeats that: each line names its field, its explainer and its label by hand, once per text. Adding or changing a figure means editing the window, the command line report, the explanations and the catalogue in step, and a label can easily end up showing one text's value with the other text's explanation. The window should describe the figures of a text once and show them for both texts. What it displays, its line order and its label object names must not change.

Right now figureLines builds every line of figuresFrame by hand. The count and share helpers take a const char* name, a plain function pointer explainer such as explainComparedTokenCount<1> or explainCommonShare<2>, and an accessor: a lambda over text1.tokenCount, or a pointer to an optional<double> member like commonShare1. The proper-forms block is written out twice, once per text, with only the suffixes changed. The listing slots read form.count1 and form.count2, and properForms1 and properForms2.

The comparison now keeps the two texts as a two-element texts array, each entry holding its vocabulary, its proper forms, its common and proper counts and its shares. CommonForm now carries counts[0] and counts[1]. The explainers take a side index rather than a template parameter. A catalogue of compared figures (comparedTokenCount, commonShareFigure, properTokensFigure and so on) describes each figure once with an id, a value taken from one text, a format and an explain function. The window should build its labels from those descriptions, so that a label's value and its explanation always come from the same figure and the same side.

I will have one helper that makes a value label for a figure and a side, and another that makes its caption. The label name is the figure's id, then sideNumber(side), then "Label", "Caption" or "Link". The value lambda formats figure.value(comparison.texts.at(side)) with figureText and the figure's format. The explainer lambda forwards to figure.explain with the side. These lambdas capture the figure and the side, so a function pointer type cannot hold them, and ComparisonExplainer becomes a std::function. The name has to be computed at run time, so FigureLabel::name becomes a QString. The lambdas capture the figure by reference, which relies on the catalogue figures having static storage; they are probably namespace-scope constants, but I will check that. The common count belongs to neither text, so it stays a single label built from commonCountFigure's value, format and explain. The for-text lines and the proper-forms block become loops over the two sides and are appended in the same order as today.

The object names matter most, because code elsewhere, probably tests, finds labels by name. "commonShare1Label", "properTokenShare2Caption" and the "properShare1Link" and "properTokens2Link" link names only come out the same if the catalogue ids are exactly "commonShare", "properShare", "properTokens" and so on, and sideNumber gives "1" and "2". I need to check those ids. The fixed texts ("commonShareLink", "firstTextHeading", "forText1Caption") keep their literal names.

A text without forms leaves its shares undefined, and today such a share shows an empty label. figureText has to keep that behaviour for an empty optional, so I need to confirm it does. The side is always 0 or 1, so texts.at never goes out of range. The includes change accordingly: optional goes, and array, functional and iterator come in for the side pair, std::function and inserting the proper block. The listing slots move to counts[0] and counts[1] and texts[0].properForms and texts[1].properForms.

A test should check that every label the window had before still exists under the same object name and in the same line order. It should check that each side's value label shows that text's figure and that its explanation describes the same text. It should check that shares stay empty for a text without forms, and that the common-forms listing shows the first text's count before the second's.